When another user holds the database file locked, the version check waits and then says "Datenbank konnte nicht geöffnet werden !". That makes an in-use file look damaged or unreadable. The user should instead be told that someone else is using the database and to try again later.

Today, with another process holding an exclusive lock, CheckVersion fails after 20 sleeps and shows the generic open failure. It probably cannot tell a read that failed on a lock from a missing or outdated version. Reads elsewhere fail at once without retrying, and a failed read comes back as an empty value, like one that is not set. So the version check seems to run its own wait loop, and once that loop gives up, all it knows is that the open failed. I want reads to wait the same way writes do, 21 waits of 500 ms. A failed read should leave the busy code on the session, so it must not come back as an empty value. Then the caller can report the real cause with one shared lock message instead of a guess.

This touches more than the version check. Reads need to tell "failed" apart from "not set" or "no table". Other callers, such as the save path and the CLI exit status, should probably show the same message. The test should pin the new message text and the 21-sleep count while the lock is held. The existing follow-up case, where the lock ends during the wait, must still pass.